Today every browser window starts with a blank, off-the-record profile. Cookies, logins, cache and site storage are lost at each start and are not shared between running copies. Users want the browser to keep its site data across sessions and between copies. They also want a private start that stores nothing and a way to wipe their stored site data.

The header describes a single process-wide QWebEngineProfile. ProfileHolder creates it with no storage name, so it is off the record and nothing survives the process. Persisting data is more than giving the profile a name. Several copies of the program may run at once, and the on-disk profile needs a lock and an orderly shutdown. I plan to put that in a separate ProfileStore owned by the holder, which hands out the profile, and to keep the holder doing interceptor, language and download routing as before. At teardown the holder first calls finish() on the store and then deletes the profile. It deletes the store after the profile, so the profile's lock goes after the profile.

The header comment has to change to say the profile is the user's stored one, or off the record for a private start. I am also adding clearSiteData() so the rest of the program can wipe cookies, cache and storage, for this copy and the next ones. It goes through ensureHolder(), so calling it before any page exists still works. Elsewhere, main parses a private-start argument and then calls usePrivateProfile() before the QApplication exists. The copies it starts should then be private too, which probably means an environment marker. The test harness must call the same function so runs never touch the user's real profile. Tests should check two things: with a private start the profile is off the record, and clearing works without losing the lock ordering at exit.